Two benchmark sources each carry their own identical copy of the code that fabricates the sample picture inventory. That is the fifty folders, every third entry disabled, and made-up sizes and timestamps. If one copy is tweaked, the benchmarks quietly measure different data. The benchmarks should build their entries from a single shared definition so their results stay comparable.

In this Windows benchmark file, MakeEntries(count) builds a vector of InventoryEntry. Each entry gets a name like Picture%06d.bmp and a location under a Wallpapers\SetN folder with N = i % 50. It also gets lowercase copies of the name and location, Enabled set to i % 3 != 0, Size 1000 + i, and Timestamp 45000.0 + i / 1000.0. The other benchmark, which opens the main window over fakes with kEntries = 100000, has a byte-for-byte copy of the same function. Nothing holds the two in step, so a change to one would let the footprint runs and the window runs drift onto different data without anyone noticing.

I'll move the function into one shared header that sits one directory up from this file, which is why it is included here through a relative path. Both files then call it instead of keeping their own copy. I keep the body unchanged, including the lowercase derivation from name + 7, so the results stay comparable with earlier runs. I could instead give the generator parameters such as the folder count or the disabled ratio, but neither caller needs that, so the body stays as it is. The std::snprintf and std::to_string uses leave this file with the function. I should check whether the includes that only served it can go, but they may still serve WriteWhole. No behaviour changes, so a compile of both benchmarks is the main check. A small test could confirm that entry 0 is disabled and in Set0, and that entry 1 is enabled.